Several files in the level code each define a local constant named kFreeSpace with a different meaning. In one file it is a two-character digit string; elsewhere it is the integer code 1. A reader cannot tell which sense is meant, and a search finds all of them together. Each should get a name that says what it holds.

In this file, kFreeSpace is a std::string_view holding "01". resizeGrid writes it as the digits for a free cell when a cell has no digits of its own. The other files use the same name for an int equal to 1: one compares against it when scattering, one writes it when moving or clearing an area, and one checks it around a big bug. These are anonymous-namespace locals, so the compiler never confuses them, but a reader easily does. I am renaming each one for its role. Here the name becomes kFreeDigits, which fits next to the existing kLastCellDigits. I am not moving a single shared definition into a header, because one of these is text and the others are integers. They do not mean the same thing.

Behaviour stays the same: resizeGrid still appends written("01") in the same branch. I also need to check that no other use of kFreeSpace remains in this file. Existing resize tests should pass unchanged. A test that pins this down would resize a grid and confirm that the new empty cells come out as "01".